Adding a row to the referencing table of an enforced relationship is accepted even when its foreign key names a parent row that does not exist. Such inserts should be rejected, as the database engine would reject them. Rows that name no parent should still be allowed, so that written files keep referential integrity.

Today CJetTable::AddRow checks unique logical indexes for duplicate keys and then lays out the row. An enforced relationship only records catalogue details on the many side's logical index: fkOtherTdef, the cascade flags and so on. Nothing ties that index back to the live referenced table, so AddRow cannot check the parent. I plan to store on the referencing logical index a pointer to the referenced CJetTable, the unique physical index number and the column pairs, all set in EnforceRelation. AddRow can then build the referenced key from the new row's values, look it up with KeyFor and HoldsUniqueKey, and throw CDaoException with a "related record is required in table" message. Looking up the parent's existing unique index avoids scanning its rows.

If any referencing column is null, the key is incomplete and must be skipped. This matches the existing null handling for unique keys. The test then adds a Child row with a valid parent, one with parent 4 that should throw, and one with no parent that should succeed. The record count is expected to be 6 afterwards. I still need to check that the rejected AddNew leaves no row behind.